Merging each finished song into the value census is a serial step, and it is slower than it needs to be. For every place in every song, the merge rebuilds the place's name-plus-kind lookup key and hashes it again, even though the worker thread that counted the song already had that key at hand. Lookups of known places should do less work on the merging thread, and the census results must stay exactly the same.

Right now `ValueCensus::Kept(name, kind, gone)` copies the name into `lookup_`, appends a '\0' and the kind digit, and calls `index_.find` on that string. The map then hashes the whole key. `AddSongValues` does this for every place of every song, and it does it on the single thread that folds songs into the census, so the copying and hashing are all serialized. The worker that built `SongPlaces` could make the same key and its hash in parallel. A faster hash function or a reused buffer would still leave the work on the wrong thread.

My plan is to have `SongPlaces::Add` store the full `PlaceKey` text in its text buffer rather than the bare name, and to record the key's hash beside it. `Name` keeps returning only the name, using `nameSize`. A new accessor returns the name plus the two extra characters together with the stored hash. On the census side, `index_` gets a transparent hash and equality, so `find` can take this pre-hashed key without building a `std::string` and without rehashing. The hash function for plain strings must go through the same `HashKey` the workers use, or pre-hashed lookups will quietly miss. The old name-and-kind `Kept` overload stays as a thin wrapper for the places that still call it. The "+2" length only holds if `PlaceKey` appends exactly '\0' and one kind digit, as the old code did, so I need to check `PlaceKey`.

A test should confirm two things. First, a place counted by a worker and then looked up by its key finds the same entry that the name-and-kind path finds. Second, evicted places still report `gone`. Census output should match what it was before.